Three problems in the cover grabbers need fixing. On the Polish site, Polish letters in the artist part of a result are not converted from ISO-8859-2 to Windows-1250 the way the album part is, so titles come out half-garbled. When a Polish search returns a single page of results, the grabber should request only that page and then the cover page, and its log should report one subpage. On the audio site, a result row without a title should be skipped quietly rather than writing an empty log line. Together these give clean titles, no wasted requests and readable logs.

The Polish search page is served in ISO-8859-2, and the grabber builds each cover's Title as "artist - album". The existing expectation for the "Wilki" row converts only the album cell: "\xB1\xA6" becomes "\xB9\x8C". The artist cell is probably copied through unconverted, because that fixture never had a non-ASCII byte in it. I want the conversion applied to the whole title, or to both cells before they are joined, so the same mapping covers both sides. Converting the joined string is probably simplest. The separator is plain ASCII, so it is unaffected either way. I will put a letter in the artist cell of the existing row ("Wilki\xB1") and expect "Wilki\xB9 - \xB9\x8C". That pins down that the artist gets the same mapping as the album.

The second problem is how many pages get fetched. PolishPage takes a page count, and the grabber probably reads it to decide how many subpages to request. With a count of 1 it should request the search page and nothing else before opening a result. I will need to check how the loop bound is computed, because an off-by-one here would fetch a second search page. The new test serves a one-result page and calls GetCover("Kult", "Spokojnie", 1). Since the cover page the test server returns has no picture, I expect -2. It also expects "subpages: 1" in the log, and exactly two requests on the wire: the search URL with szukaj=audio&l=Kult, then cover.php?id=5. Checking the wire with ElementsAre catches both an extra request and a wrong order.

On the audio site, the row without a title is already left out of Covers, and the test already confirms nothing is carried over into the next row. But the code probably still logs something for that row, which produces an empty line. The fix is to skip the row before the log call, not to filter empty strings inside the logger, because an empty message elsewhere could be meaningful. The assertion EXPECT_FALSE(Logged("")) depends on what Logged does with an empty pattern. If it is a substring match, an empty needle would match any log at all. I need to look at the helper. If it works that way, the check effectively asserts that nothing was logged during that parse, which is stricter than intended. I have to make sure no other message is written for that page.

Nothing else should change. The case-sensitivity and missing-"ID: " checks later in the Polish test stay as they are. The rest of the audio test continues from the same server setup.